When a document sent from the print dialog fails to print, the failure is silently ignored and the dialog closes as if it had worked. The user should be told why it failed, and the dialog should stay open so they can try again. When the output goes to a file, the user should be told where it was written.

Right now CopyForm::PrintThis wraps printer.EndDoc() in IgnoreErrors and then always calls hide(). Any exception from finishing the document is swallowed, and the dialog disappears, so the user cannot tell a failed print from a good one. Finishing the document is probably where the real output gets written, so errors most likely show up there.

I'll catch std::exception around EndDoc directly instead of using IgnoreErrors. On failure I show an Exclamation MsgBox with "The Document Could Not Be Printed" and e.what(), then return without hiding. On success I hide as before. If printer.WrittenFile() is non-empty, I add an Information box naming the path, converted with QDir::toNativeSeparators, which needs a QDir include. Tests should cover three things: a failing EndDoc keeps the dialog visible and shows one exclamation box, a file print names the native path, and a plain print shows no box.